Only one scratch folder can be registered for cleanup on interruption at a time. A check now needs two at once, one for its angular profiles and one for its report. Registering the second replaces the first, and unregistering either one drops whatever is registered. An interrupted check can therefore leave files behind under TMPDIR.

Wanted: a small fixed number of scratch folders, each with room for more named files than the current four. Each should be unregistered on its own, and all registered folders should be removed on interruption.

If no place is free, the folder is simply not registered.

Today the registry is a single global table of paths with a count and one atomic flag, `gScratchActive`. `registerScratchFolder` clears the flag, overwrites the table, then sets the flag again. `unregisterScratchFolder` takes no argument and just clears the flag. The handler exchanges the flag to false and, if it was set, unlinks the files and removes the folder. So there is exactly one folder.

When the angular profiles' temporary folder and a report folder are both live, the later registration silently wins. Worse, `TemporaryAngularFiles::removeAll` would unregister the report's folder. The file limit of four is also too small for a report's pictures and summary.

The ray sets already solve the same problem with slots and tickets from `gTickets`, and I want the same shape here. I'll keep an array of `kMostScratchFolders` slots. Each slot's atomic `state` is 0 when free, `kFilling` while a registration copies paths in, and otherwise the ticket. Registration claims a free slot by compare-exchange from 0 to `kFilling`, so two registrations cannot take the same place. It then copies the paths and publishes `++gTickets` with a store. The handler skips anything not positive, so it never reads a half-written slot. Unregistering compare-exchanges the exact ticket back to 0, so one owner cannot release another's folder. The handler also claims each slot with compare-exchange to 0 before deleting, so a slot is cleaned at most once.

A shared ticket counter keeps ray-set and scratch tickets distinct. I'll size the paths at `PATH_MAX` (hence `<climits>`) so that a long TMPDIR path fits. `kMostScratchFiles` rises to 12 and `kMostScratchFolders` is 2.

Edge cases. With every slot taken, registration returns 0 and the folder is left on interruption; the header must say so. `unregisterScratchFolder(0)` and negative tickets return at once, so callers can store the result without checking it. Files beyond the limit are dropped from the list, as before. Interruption during filling leaves that slot alone.

Callers change too. The header gets the new signatures. `TemporaryAngularFiles` keeps a `scratchTicket_` and passes it back in `removeAll`. The report writing probably registers its own folder in the same way, which still needs a look. The existing forked-child test must pass the returned ticket to unregister.

Tests should pin down three things. Two folders registered together are both gone after SIGTERM. Unregistering one by its ticket leaves the other to be removed. An interrupted report write leaves no scratch folder behind.